When a window lists more checks than fit on screen, keyboard users need to be able to Tab through every row's control, and each focused control has to be scrolled fully into view. Nothing currently verifies this with realistic content, such as twenty checks whose one-sentence help texts are in several scripts. Separately, the test for the unauthorized-apps popup finds its dialog through the accessibility parent of the panel's content. That check is fragile. It should instead confirm that the item the panel is shown in is the modal "Unauthorized applications" dialog a screen reader announces.

The popup test opens the panel, takes the accessible interface of its `contentItem`, treats that interface's parent as the dialog, and expects the content at child index 0. This depends on how the accessibility tree is built between the content and the popup's own item. If the content item is exposed differently there, or its accessible parent is some other node, the lookup finds the wrong object even though the dialog itself is correct. I will go through the visual tree instead. I cast `contentItem` to a QQuickItem and verify that it has a `parentItem`. Then I query the accessible interface of that parent and check that it is a Dialog with the right name and the modal state. Rather than relying on `indexOfChild` of a possibly different interface, I assert that the dialog has exactly one child.

For scrolling, I want a test with realistic data rather than short placeholders. I fill the helper state with `halden::test::realistic::message()` and `checks(20)` from the scripted-device helpers and settle the window. I also assert that `checkRowsView` is interactive, which proves the content really overflows; without that, the test would pass trivially. Key events only arrive when the window is active, so I request activation and wait for it.

The loop presses Tab, settles so any scroll animation finishes, and walks up from `activeFocusItem` to the nearest ancestor whose object name starts with `checkRow_`. Focus can land outside the rows, for example on header controls, and those presses are skipped. Every row that is reached has its focused item's scene rectangle checked for full containment in the view's scene rectangle, so a control that is only partly visible fails and the failure names the row. The loop stops after 40 presses or once all 20 rows have been seen. That bound covers extra stops outside the rows and keeps a focus trap from hanging the test. At the end I compare the reached count to 20.

Whether the QML already scrolls the focused row into view, and whether Tab enters rows created lazily off screen, still needs a look. If either one fails, the check-row delegate or the view has to change alongside this test.